The chunk-and-compaction benchmark keeps its own copies of small helpers that the other Orvex benchmark also carries: a file-size lookup, the "1.23x" ratio formatter, and the code that makes a temporary folder under $TMPDIR. The copies can drift apart, and only one of the benchmarks falls back to /tmp when $TMPDIR is unusable. The benchmarks should share one definition of each. Every benchmark should make its folder the same way, including that fallback.

Right now this benchmark defines FileSize (a stat wrapper returning -1 on failure) and Ratio (formats a/b as "%.2fx", or "-" when either is not positive) in its anonymous namespace. In main it builds a mkdtemp pattern from $TMPDIR, or "/tmp" when that is unset or empty, with the prefix orvex_chunk_bench. It exits with "cannot make a temporary folder" if mkdtemp fails. The main benchmark has near-identical copies of all three, but its folder code also retries a fixed /tmp template, so the two already behave differently.

The shared workload header already holds what every benchmark uses, so I'm moving FileSize, Ratio and a folder maker there as inline functions in orvexbench. The folder maker tries the $TMPDIR-or-/tmp root first, then /tmp, and returns an empty string when neither works. That way this benchmark gains the fallback, and callers test dir.empty() instead of a null pointer. Here I add using-declarations for FileSize and Ratio, so existing call sites need no edits, and drop the local definitions. The header needs <stdlib.h>, <sys/stat.h>, <string> and <vector>. The other benchmark gets the same treatment. I should still check whether this file's sys/stat or stdlib includes are now unused.

One edge case: when $TMPDIR is unset, both tries use /tmp, which is harmless. The folder name keeps its orvex_chunk_bench_ prefix. A test, or simply a run, should confirm that the ratio and size columns print exactly as before. It should also confirm that a bad $TMPDIR now falls back to /tmp rather than aborting.